Each Timer1 tick reads the game port, but a fault in the port's input source goes unnoticed. The alerts go on as though the readings were good. The input supervision should learn each tick whether the port's source is faulty, so that a fault is recorded with the time of the tick it appeared in.

Today PollCycle::tick reads port 513 through port_.Inzavok. It writes the value into Text9, refreshes the clock texts, and then derives the alert bits from Text9's text. Nothing on that path ever asks the port whether its source is healthy, so the poll loop has no route to report a fault. The supervision object lives outside the poll cycle, so PollCycle takes a Trouble& in its constructor and keeps it as trouble_. The header declaration and the member list change to match. Every place that constructs PollCycle then needs the extra argument, and those callers still need a look.

Each tick I pass port_.fault() to trouble_.follow. The call goes after kit::refresh, not next to the read, so that a fault's record carries this tick's time and not the previous one. I note that ordering in a comment. A test should check that the fault state reaches follow on every tick. It should also check that a recorded fault shows the refreshed clock time of that tick. The portbyte and alert-bit handling stays as it is.